When a user types a bare name such as "fit" in a graph window's save dialog, the saved file gets the extension as the filter spells it, in capitals ("fit.BMP", "fit.WMF"), or the caller's default ("fit.OUT") when the chosen type is "Other files (*.*)". Other save dialogs, such as results and regressor-list files, do the same. Appended extensions should be lower case, so saved names look conventional and match what other tools expect on case-sensitive file systems.

As far as I can tell, the save path takes the pattern from the chosen filter, or the default extension passed by the caller when the pattern is "*.*", and attaches it verbatim. Many of our filter strings and defaults are upper case ("*.BMP", "OUT", "LST"), so bare names come out with capital extensions. The filters already match both letter cases, so reading existing files is fine. Only the name we build on save needs to change. I will lower-case the extension at the single point where it is appended. Rewriting the filter strings at every call site would be more churn and would miss the default-extension case. This probably sits in a helper shared by the Qt file dialogs, which would explain why the results-viewer expectation moves from ".OUT" to ".out" and the question-form one from ".LST" to ".lst". I still need to confirm which helper handles each of these, and whether a name the user typed with its own extension is left alone.

The test drives a real dialog through DesktopGraphServices::save_file_name with a mixed filter and default "OUT". A short timer finds the modal QFileDialog, selects the filter by index, emits filterSelected, types "fit" and accepts. It covers three cases: the BMP type, the WMF type, and the "*.*" type that falls back to the default, expecting fit.bmp, fit.wmf and fit.out. Because saving records the last folder used, the test unsets dialog_folder::kFolderVariable at the end.